Vertical gradient fills (stop mode 0) are slow on wide bitmaps, and their colours are not reliably repeatable. Each row is written one pixel at a time. Each channel is rounded with the floating-point unit's current rounding mode, and on x87 builds the wider intermediate precision can also change the result. A halfway value can therefore land on different bytes depending on what other code did to the FPU state. I want these fills to produce the same pixels regardless of FPU mode or precision, with halves going to the even value. I also want them noticeably faster on wide and tall rectangles.

Today `WalkStops` steps an accumulator of three doubles per row and converts each channel with `std::nearbyint`. That function honours whatever rounding mode is set. Host code or a plugin can leave that mode changed, and then a gradient that should round 127.5 to 128 gives 127 or 128 depending on the caller. On 32-bit x87 the accumulator can also sit in an 80-bit register, so a value that is exactly a half as a double may not be a half at the moment of rounding. The mode 0 callback then writes b, g, r into every pixel of the row in a scalar loop.

For rounding, I'll use the shared `RoundHalfEven` helper in the painters' header. It first stores the value into a volatile double so the extended precision is discarded. It then floors by truncating and correcting for negatives, and decides ties on the parity of the floor. This uses no FPU mode at all, so the output is fixed by the double value alone. Calling `std::fesetround` around the walk would be the other option the code suggests. But that is fragile with callbacks and still leaves the x87 precision issue, so I'm not doing it.

For speed I see two separate wins. First, consecutive rows of a slow gradient often share a colour. When the previous row exists and the last colour matches, I memcpy the whole `width * 3` bytes from it. Rows of the bitmap don't overlap, so memcpy is fine. `previous` starts as null so the first row is always filled. Second, a row of one colour is a repeating 48-byte pattern: sixteen pixels, three 16-byte words. `FillRow` builds that pattern once. With SSE2 it stores three unaligned 128-bit words per sixteen pixels; otherwise it memcpies the 48-byte block. Both paths finish the tail with a memcpy of `(width - x) * 3` bytes, which also covers widths under sixteen, where the loop never runs. The rect check already rejects zero width.

`FillRowSse2` is compiled with `target("sse2")` so the rest of the file need not assume SSE2, and it is gated at runtime on `HasSse2()`. I also add `force_align_arg_pointer`, since callers on 32-bit Windows may arrive with only 4-byte stack alignment and the compiler may spill `__m128i` values. All loads and stores are the unaligned forms, so neither the pixel rows nor the local pattern need alignment.

Other places need to move with this. `HasSse2` and its `testing::SetSse2` override belong next to `MaskBlend` in the shared header. `BlendColorRect` should drop `nearbyint` for the same reason. There it can be exact integer arithmetic, because the weights are whole percents. The tiled mask blend gets its own SSE2 path under the same switch. Mode 1 already walks one row and copies it, so it probably only benefits from the rounding change.

Tests should run mode 0 with SSE2 forced on and forced off and compare the bitmaps byte for byte. They should cover widths of 1, 15, 16, 17 and a larger odd size, and the rect's left offset should also be non-zero. Another test should set the rounding mode to upward or downward, paint, and expect the same bytes as under the default mode. `RoundHalfEven` needs direct checks at 0.5, 1.5, 2.5, just below and above a half, and a negative value. Finally, a gradient with many equal rows should prove the copy path writes the same pixels as a fresh fill.